Once the fiducial-point transformation finishes, the only confirmation shown is that the booklet file was created. Nothing tells the user whether that booklet has problems. The completion message should also report the result of the booklet check run on the file just written: either no problems, the problems it found (for example a matrix count of zero or a far-away point), or that the file could not be read back. The test for this window must expect that outcome.

The Frm_pf test walks a job through the header window and the fiducial grid to the point where the booklet is transformed. Today it asserts that the last message reads exactly "il file … è stato regolarmente creato". That no longer holds: after the transformation, the window reads the booklet back, runs the booklet check, and appends a "Controllo del libretto:" line to the message, followed by one line per finding. The test has to split the message into lines and check that the first is the creation notice and the second the check header. The finding lines should be cut to severity and location, because their full wording is tested elsewhere and would make this test brittle. What matters here is which findings appear and their order: two warnings on the booklet as a whole (zero matrices, the name pf03), one on line 7 field 2 (pf03 far away), and one on line 8 field 1 (PF02 again). The title, icon and end of the program stay as before.

One more change is needed. The header window now runs its own check before it goes on. If the job's east-mean field keeps the computed mean, the check would question it and show an extra prompt that consumes the answer queued for the malformed-row dialog. So the helper sets Txt_estmedia to the job's only east value, 1403652, after filling the header. It also needs the QLineEdit include.